When a user moves PREFIX/bin elsewhere and links it back with a relative link, as dotfile managers do, the program's link should still start Vesk. Reinstalling should replace it and record it once, and uninstall should still remove it. This must also work for prefixes installed by the previous release.

Installs now write the program's link as an absolute text through PREFIX as it was named, and keep that text under "links" in the .vesk-install record. Uninstall uses that recorded text to decide whether the link is Vesk's. The release before wrote the relative text "../lib/vesk/bin/vesk" and kept no "links" key. Once bin has been moved beside PREFIX, that relative link probably leads nowhere, because it now resolves from the moved folder. An install or uninstall over such a prefix has to cope with both the dangling link and the missing key. I have no older build to run, so the test support file needs a way to turn a fresh install into what the release before left. The two visible differences are the link text and the "links" key, so I rewrite both in place. I remove the link, create the relative symlink, parse the record, erase "links" and write it back.

The helper has to be declared where the world tests can call it as vesk::testing. The tests should pin down several cases for the bin-moved world, with and without this older-release state and with and without a second install. The second install should leave a link that resolves to PREFIX/lib/vesk/bin/vesk. The record's files should hold exactly one vesk entry, under the moved bin. Uninstall should then leave nothing behind. For the older-release state, I skip the check that the link resolves before reinstalling, since that link is probably broken by then.